The backup run gets every setting by asking one object that mixes plain values with the window's or CLI's progress output. That object also turns raw text into settings: the target directory, the volume size from text and unit, the stored description. So each front end has to fake a whole window to run a backup, and the run may read a setting more than once during the job. What is wanted is a run that gets a settled set of values fixed before it starts, plus a small separate channel for progress. The CLI, the refusal check and the tests would then share one set of values.

Right now BackupRun holds a BackupInputs& and does two things with it. It reads settings: DisketteTarget, FileCount, FileAt, VerifyVolumes, and ClearTarget, which it reads each time EnsureVolumeOpen opens a new disk. It also passes them through helpers like BackupTargetDirectory, BackupVolumeSize and BackupDescription. On top of that, it reports to the user through SetProgress and ShowProgress on the same object. The CLI's CliBackupInputs and the test fixture's TestInputs both implement the full interface. They carry raw volume-size text and a unit index only so the run can turn them back into a byte limit. The test even formats bytes as Kbyte text to get an exact size.

The root problem is that the interface asks for the window's raw state rather than the decisions drawn from it. I want to split it in two. A BackupPlan holds the finished values: target, diskette, volumeLimit, files, description, clearTarget, verifyVolumes. A BackupDisplay keeps only SetProgress and ShowProgress. BackupRun takes a const BackupPlan& and a BackupDisplay&. Start copies plan_.target, plan_.diskette and plan_.volumeLimit into the fields the run already keeps. fileCount_ becomes the size of plan_.files, and the header description is plan_.description as it stands. I could keep BackupInputs and add an adapter, but then the parsing would still sit behind virtual calls, and the refusal check would still read the same raw values separately. Having one plan feed both the check and the run is the point of the change.

The look-ahead compressor no longer needs a lambda over FileAt plus a count. It can take plan_.files directly, so LookAhead's constructor has to change to accept the vector along with fs_ and the limit. SaveFile indexes plan_.files[i - 1] with a size_t cast; i is 1-based there, and that stays the same. EnsureVolumeOpen reads plan_.clearTarget. Since the plan is const, the value can no longer change during a run, and there is no call left to count, so the test's clearTargetReads counter goes away. WriteArchive's public signature changes the same way.

Everything that builds inputs has to follow. The CLI builds a plan: diskette is true when the target is "A:", target comes from PlanTarget, the volume limit is taken straight from options.volumeSize when present, and the description goes through StoredDescription. Its display keeps only ProgressLine and the byte total. BackupRefusal and its helpers FileRefusal and OpenableBytes move from BackupInputs to the plan and read plan.target and plan.clearTarget. From the CLI's use of std::get_if it looks like the refusal now returns a checked result that holds either a message or the plan. The CLI still says "Nichts zu sichern" when the file list is empty, so it notes that before moving the files into the plan. The window front end presumably needs the same kind of plan builder, and I still need to look at it.

There are edge cases to keep. With no volume size given, volumeLimit keeps whatever default the plan has; I need to check that this matches what BackupVolumeSize returned. The target must keep the trailing backslash, because the test plan uses "D:\Sich\" and "A:\". The description must reach the header exactly as StoredDescription produced it, with no second conversion.

For tests, the fixture moves to TestPlan plus a RecordedProgress display, and the existing set-holds-sources checks should pass unchanged. I want tests that pin down three things: the progress percents still end with 0 after the run; an exact volumeLimit in bytes splits volumes where it did before, with no Kbyte-text workaround; and clearTarget and verifyVolumes from the plan take effect.